The edit-buffer key table carries a case about a selection being replaced by a typed character that seems to repeat what other cases already pin down. Nearby tests have the same kind of surplus. The suite should be leaner and easier to read without losing any behaviour it guards.

The table in `KeysEditTheTextAtTheCursorAndLeaveTheRestToTheDialog` feeds key sequences to an edit buffer and checks each key's result, plus the final text and cursor. One case starts with "190" selected in a Digits field of capacity 32. It types '1' (Changed), then '0' (Changed), and expects "10" with the cursor at 2. Its neighbours already start from a selection: "backspace erases a selection" and "left goes to the start of a selection". The replace-on-type path is probably exercised elsewhere too, so this case adds length more than coverage.

Before I drop it, I still need to confirm that a typed character replacing a whole selection is asserted somewhere else. If it isn't, I should keep one short case for it rather than lose the check. The other cases keep their expected results. Removing a table row needs no helper changes. The related test trims elsewhere (an Escape case for message boxes, simpler FrontEnd callbacks) follow the same aim.